The File menu's New and Open commands show as plain "New" and "Open", but both open a dialog. They should read "New..." and "Open..." so users can tell that the command asks for more before it acts, as menu convention expects.

The table kEnglishTexts lists text ids that the windows ask for with only a placeholder default, so the English file names them. Ids 400 to 410 are column and field captions. Ids 3 and 11 are probably shared words, "New" and "Open", used in several places. The File menu needs them worded with an ellipsis because those commands open a dialog. Their English text probably comes from a default elsewhere that lacks the ellipsis. The simplest fix is to give the English file one entry for each id, so the wording is named once. I would rather do that than add new ids or hard-code the string in the menu code.

I still need to check whether ids 3 and 11 are used outside the File menu. If they are, a button or some other command would also pick up "..." where it may not fit. I also need to check that the English file is built from this table so the new entries reach it. A test should confirm that the generated English texts map 3 to "New..." and 11 to "Open...", and that the ids 400 to 410 are unchanged.